While tyctl runs a conversion, it prints one "progress N" line per progress message. A long conversion fills the terminal with these lines. The wanted behaviour is a single status line that updates in place, showing the conversion's name and its percentage. Nothing else printed should get mixed into that line.

RunConversion starts a conversion and then loops over the queue messages. For each WM_TY_CODECPROGRESS it writes "progress" and the lParam to c.out, followed by std::endl, so every update becomes a new line. I want one line that redraws itself. I will put that in a small helper, ProgressLine, which wraps c.out, so the loop stays readable and other commands can probably reuse it. Show receives the numeric value and a label such as the name plus the percent. Passing the number as well probably lets the helper skip redraws when the value has not changed.

The awkward part is ending the line. Before "done N" is printed, and before the "interrupted" message goes to c.err when c.stop is set, the in-place line has to be finished. Otherwise the next text lands on the same row. So I call End on both paths. The helper is scoped inside the else branch, so its destructor can probably also tidy up if the loop is left some other way. A test should check that a completed conversion's output still contains "done" with the code on its own line. It should also check that a stopped conversion leaves no half-written progress line in front of the error.